Tests built on the in-process frame fixture load the DTM library from the library folder as a separate copy of its code. Tests that look inside the DTM's own objects need the single copy linked into the test program. The frame fixture should run the frame against that linked copy.

Today the fixture fills host::FrameApplication::Options with a library path built from QDV_LIBRARY_DIR, plus the registry and project files in the test's folder. FrameApplication::loadLibrary then calls com::loadServer on that path. That loaded library is a second copy of the DTM code next to the one linked into the test binary. Objects it creates cannot be inspected from the test through the linked code, because they come from the loaded copy.

The frame options now accept a linkedServer pointer. When it is set, loadLibrary wraps those entry points in a LoadedServer rather than loading the path. Here I only need to include tests/support/LinkedServer.h and set options.linkedServer = &LinkedServer(). I keep libraryPath because LoadedServer is still given the path, and the QDV_REGISTRY setup still runs. A test should check that the server is registered through the linked entry points and that the existing frame tests still pass. I should also check that the command-line fixture does the same.